Loading an offline city still transliterates every Chinese place name to pinyin with ICU. Today the loader starts building the transliterator on a detached background thread, and then every name is run through it. That is slow, and it leaves a thread that nothing joins. The map files can now carry each name's pinyin reading. When a reading is present, search should use it and transliterate nothing. Only names the file leaves out should fall back to the transliterator. Pinyin search and initials matching must work as before.

Right now `SearchText::prepare` uses `call_once` to build the shared ICU transliterator on a detached thread, and the loader calls it so the build overlaps file parsing. After that, `PlaceIndex::add` calls `pinyinOf` on every normalised name. `pinyinOf` locks the mutex, transliterates, and splits the Latin output into the full spelling, the initials and the syllable starts. The cost is paid on every load, and the warm-up thread exists only to hide it. The city files can carry the reading instead, so the work should come off the load path entirely.

I'll split `pinyinOf` at the point where ICU's output becomes text. `syllablesOf` returns the space-separated lower-case reading, or an empty string when no transliterator can be made. `pinyinFromSyllables` does the syllable parsing, where a run of digits counts as its own syllable, so "dao100" is two. `pinyinOf` becomes the two composed. Storing the raw transliterator output, rather than pre-split pinyin, keeps one parser and makes the stored and fallback paths agree by construction. `prepare` goes away along with its thread and the `<thread>` include. The transliterator is then made lazily, on the first name with no stored reading. The never-destroyed shared object stays, because a background city load may still ask for pinyin at exit.

`PlaceIndex::add` now takes the `CityMap` so it can look up `city.pinyin` by normalised name, and all its call sites pass `city`. The loader drops its `prepare` call. Tests should check three things. `syllablesOf` output parsed back gives the same `full` and `syllableStarts` as `pinyinOf`. A stored reading beats the transliterator's reading, for both the full spelling and initials, and the transliterated spelling no longer matches. A name missing from the map is still transliterated.